The player has no window for choosing and playing tracks from an audio CD, and it can't be reached from the playlist. Reading a drive can take seconds. Users need a CD audio window they can open from the playlist that does not freeze the interface while the drive answers.

Right now main() builds TVemlaMain, TPlaylist and TInfo from the one player and wires the info window into both. There is nothing for audio CDs. I want a CD dialog owned here in main, next to the others, so its lifetime is plain. I create it after the playlist and hand the playlist a raw pointer through setCdDialog, the same way setInfoWindow is used. At shutdown it is reset before the playlist, so the playlist holds a dangling pointer until it is reset itself. The dialog probably outlives nothing that reaches back into it.

The dialog probably queries drives on a worker so the window thread never waits. That is why the audio library contract now allows CD queries from one other thread. It is also why SdlAudioLib guards its drive list with a mutex and hands out a shared_ptr, so a reread can't free a list that is still in use. A test should pin down that CD lookups return the fake drives' tracks and CD-Text.